Generated C headers need an include-guard macro that is derived from the output file name and is a valid uppercase C identifier. Today templates get only the raw file name, which can contain dots, dashes or non-ASCII text, or can start with a digit, so it cannot be used as a guard.

Right now c_identifier walks the text and maps characters to identifier-safe output, skipping continuation bytes of multibyte UTF-8 sequences. It never checks the first character, though. A name that starts with a digit, or one that produces nothing at all, comes back as a string that is not a legal C identifier. I fix that inside c_identifier by prefixing an underscore when the result is empty or starts with a digit, so every caller benefits, not just guards. On top of that I add guard_macro, which uppercases the ASCII letters in the c_identifier result. I also add is_c_identifier, which rejects empty text, a leading digit and any non-identifier character, and requires not_a_keyword to leave the text unchanged.

spec_context then exposes the guard as "fguard" next to "fname", and the header templates probably need updating to use it. Tests should cover a dotted name like "foo.h" becoming "FOO_H", a name starting with a digit, empty input, a UTF-8 name, and is_c_identifier rejecting a keyword.